The end-to-end test rig can choose a microphone through the settings window, but end-to-end tests have no way to start the microphone test on the settings window's audio page. A test should be able to open that page from the caption bar, start the microphone test, and leave the settings window open. The call should succeed only once the program confirms in its log that the test began, and it should fail with a clear message otherwise. The point is that scenarios where the program records and measures the microphone from the settings window get covered automatically.

Right now chooseMicrophoneInSettings does everything in one block. It finds the caption bar and hovers over it so the title bar buttons appear. It clicks the settings button and polls until a settings window turns up. It reads that window's geometry, clicks the second entry of the page list to reach the audio page, then opens the microphone list and types the first letter of the name. Finally it waits for the setting to be stored and closes the window with its own close button. The mouse-and-click helpers are lambdas inside that function, so no other rig operation can reuse them.

To start the microphone test I need the same opening sequence up to the audio page, then a different action. Copying the sequence would double the coordinates and timing waits, so they would drift apart. I'll split it instead. A private clickAt(x, y, waitMs) becomes the old lambda: it moves the mouse, waits 100 ms, clicks, then waits the given time. A private openAudioSettings() handles the caption bar, opening the settings window and the page-list click, and returns the window's rectangle, now including HEIGHT. It reports failure through fail() and returns an empty QRect. chooseMicrophoneInSettings then returns false on an empty rectangle, because fail() has already recorded the message. The rest of it keeps its existing behaviour.

The hard part is reaching the test button without knowing where it sits on screen. The microphone combo's position is already known, at window x + 395, y + 68. Clicking it gives it focus and opens its popup. Escape closes the popup but keeps the focus. Tab should move to the test button, which probably comes next in the focus chain, and space presses it. This relies on the widget's tab order, which still needs a look in VoiceSettingWidget. Keyboard navigation seems less fragile here than guessing a pixel position for the button.

To confirm the test actually started, I need a signal the rig can see. VoiceSettingWidget::startMicTest gets a qCDebug(lcSettings) line, "startMicTest....", logged just before the test thread starts. The rig records m_Log.size() before it opens anything. It then uses waitFor on that string from that offset, with a 10000 ms limit, so an older line from earlier in the run cannot satisfy it. On timeout it fails with "the microphone test did not start" plus tail(), so the log context shows why. Whether that category reaches the log the rig reads probably depends on the logging rules the rig already sets; that still needs checking.

Edge cases: if there is no caption bar or the settings window never appears, both callers return false with the message from openAudioSettings. If the focus chain is different, the space key lands somewhere else and the log wait times out rather than hanging. Unlike chooseMicrophoneInSettings, startMicrophoneTest leaves the window open on purpose, so the test thread keeps running for whatever the caller checks next. The caller is responsible for any cleanup. The header needs the new public declaration with a comment, and the two private helpers.

A test using this should call startMicrophoneTest and assert that it returns true. It should then check whatever the program shows while it measures, for example the status shown when no microphone or no sound server is present. chooseMicrophoneInSettings should keep passing its existing tests, which shows that the shared opening sequence behaves as before.